When a tab is clicked in the editor's tab control, the focus ends up on the tab control itself. Returning to a page does not give the focus back to the control the user last used there. Child dialog pages also do not pass the focus they receive on to one of their controls. The wanted behaviour is this. Switching to a page puts the focus on that page's last focused control, or else on its first usable control. Form views and pages behave alike.

At present FormWindow keeps a QPointer to its last focused control. CFormView::PreTranslateMessage updates that pointer on every message whose hwnd lies inside the form and that CView::PreTranslateMessage does not handle. focusInEvent hands the focus back to that control, or else calls MoveFocusToNextTabStop. ChildDialogWindow has nothing like this, so a page that gets the focus keeps it on its own surface. The tab control works around this. On WM_LBUTTONUP it pulls the focus back to itself, overriding whatever the page switcher did on the press.

Tracking focus through PreTranslateMessage only sees messages, and only works for form views. So I am moving the remember-and-pass-on logic into a shared ui::DialogFocus helper. Both FormWindow and ChildDialogWindow will own one and call PassOn from focusInEvent. IsTabStop and the line-edit select-all move out of the tab-stop code into shared functions, IsDialogTabStop and FocusDialogControl, so every path focuses a control the same way. The tab control's WM_LBUTTONUP handling and m_pressedOnTab go away.

Edge cases:
- A key page has no tab stops, because its key buttons are not tab stops. There the focus should fall to the page's first control.
- Clicking the already shown tab should leave the focus on the tab control.

Tests should pin down four things. Returning to a page restores its last focused control. A fresh switch lands on the expected first control of each page. The focused control shows its focus mark. The tab list keeps its accessible name.